The results snapshot that the live-results server publishes is a live-server type, yet the race clock and spectator display need the same results. Everyone should share one race-level snapshot. Separately, an idle results server should not keep waking on timers when nobody is connected.

`HttpService` and `LiveServer` take and hold `std::shared_ptr<const Snapshot>`, which resolves to the snapshot type in the live namespace. That type is moving to `race::Snapshot` in the race layer. So this header has to name `race::Snapshot` for `Publish` and for `m_snapshot`, and the matching definitions and `ResultsJsonBody`/`ResultsJsonClock` must change with it. I spell out the qualified name rather than adding a using-declaration to the header, because that would leak into every file that includes it. The tests can keep their short names through local aliases for `Snapshot`, `Entry` and `EntryState`.

While I'm here, the sweep and heartbeat timers are started in `Listen` and never stop. I'll start them instead on the first accepted connection. The sweep will then stop both timers once `m_open` is empty.

A test should check two things:
- Neither timer is active after `Listen` and before the first accept.
- Both timers stop after a sweep that finds no open connections.

Publishing a new snapshot should still bump the version.